Asking whether a database exists sometimes gives the wrong answer. When another database that the name matches as a pattern is listed first, the check says no even though the database is there. Names with characters outside the plain set are rejected and logged as errors instead of simply being reported missing. The check should report an exact, case-sensitive match for any name, log nothing, and behave the same as the schemator's check.

Today QZDatabase::DatabaseExists rejects any name that fails IsPlainIdentifier by throwing, which RunByKind logs. It then runs SHOW DATABASES LIKE with the name pasted in, and compares only the first row's "Database (name)" column. LIKE treats underscore and percent as wildcards. So for a name with an underscore, a neighbour such as the same name with a digit in that place can match and be listed first. The comparison then fails, and the check reports a database that exists as missing. The schemator's QZDatabase already does this properly: it binds the name in a query on information_schema and walks the rows until one holds an exact match, because the server may ignore letter case. I want both classes to call one shared SchemaLookup with DatabaseExists and TableExists that each take a query. I don't want to patch the LIKE statement by escaping wildcards. Once the schemator code moves there, OpenQuery no longer needs its parameter list and AnyRowHolds goes away.

Because the look-up binds the name, the plain-name guard no longer belongs in DatabaseExists. It moves into SelectDatabase, where USE still pastes the name between backticks. A test should create such a neighbour and check that both it and the real name are found. It should check that an underscore variant, the upper-case name, a percent pattern and a quoted string are all not found. It should also check that the query is left closed, that DatabaseExists logs nothing and that the odd name never appears in the SQL text. Finally, SelectDatabase on an odd name should log exactly one SelectDatabase exception.